Terminal output throttles fast-printing shells too early. The reader pauses once about 1 MiB is undelivered, the page holds only two events at a time, and each event is capped at 128 KiB. Heavy output reaches the page in too many small batches. The limits should be raised so bulk output flows with fewer stalls and round trips, while backpressure still works.

TerminalOutputFlow::Limits sets the defaults today. Each event is at most 128 KiB, two events may be in flight, the reader pauses at a 1 MiB high watermark and resumes at 256 KiB. For a shell dumping large output, that means frequent pauses and many small deliveries. I want to double each of these: 256 KiB per event, four in flight, and watermarks of 2 MiB and 512 KiB. The ratios stay the same, so pause/resume hysteresis behaves as before, only at a larger scale. Raising the defaults is simpler than making callers pass custom Limits, and the default constructor already routes through Limits{}.

The flow-control test hard-codes 1 MiB, two held events and 128 KiB. It should read these from a default-constructed Limits. It should still check that the paused backlog is at most one 64 KiB read past the high watermark, that the page holds exactly maxEventsInFlight events, and that the largest event is within maxEventBytes yet larger than one read. The test also needs more lines of output, so it actually exceeds the larger watermark. I probably also want to check memory use per session with the higher ceiling.